HotspotActivityFlag packs each switch label and its return onto a single line, which does not match the layout the formatter produces elsewhere in the file. Running the formatter therefore rewrites this function and adds noise to unrelated reviews. It should be laid out the formatter's way, with no change to which flag any hotspot id maps to.

HotspotActivityFlag maps hotspot ids to activity flag numbers with a switch. Ids 1 through 4, 7, 8 and 10 through 22 each return a fixed value, and anything else returns -1 through the default case. Each case and its return sit on one line. The rest of the file probably follows the formatter's style, which puts the return on its own indented line under the label. So any formatter run would touch this block.

I'm only changing the layout: one label per line with its return indented below, default included. I'm not turning the switch into a lookup table. That would shift behavior risk onto table bounds and the gaps at ids 5, 6 and 9, and a pure formatting pass shouldn't carry that. No other code needs to change. A test, if one is added, should check every listed id against its value, and check that gap ids, zero and out-of-range ids return -1, so the mapping is provably unchanged.